The tag commands' file writing goes straight to POSIX calls (stat, S_ISREG, S_ISDIR, raw mode bits) and passes the output name to path functions as plain bytes. This ties the code to POSIX systems and risks misreading non-ASCII output names. The writer should behave as it does today on every platform: write through devices and pipes, refuse folders, and keep an existing file's permissions when replacing it.

Today WriteToFile builds its target from the raw output string, calls ::stat on it, and branches three ways. If the target exists and is neither a regular file nor a directory, it writes straight into it with an ofstream. If it is a directory, it reports "it is a folder". Otherwise it replaces the file through WriteFileAtomically, passing the existing mode masked with 07777, or NewFileMode() when there is no file. Several other files made the same kind of calls (InPlaceRun, IniFileAccess, PadReader) and now use the shared Platform layer instead, so I am moving this file onto that layer too. That layer answers with an optional status carrying regular, directory and permissions flags, and it turns a UTF-8 string into a path with PathFromUtf8.

This keeps the logic the same and only changes the source of the facts. An empty status takes the place of `exists == false`. The permission bits come from status->permissions rather than st_mode & 07777, so I need to check that StatusOf masks them the same way. I also need to check that it follows symlinks the way ::stat does, because a link to a pipe has to be written through. The error message still quotes the original output string. Tests should cover these cases: writing to a pipe or a device, refusing a folder with "it is a folder", keeping the mode of an existing file with restricted permissions, using the default mode for a new file, and handling a non-ASCII output name.